In the document window, the order in which Tab moves between controls does not match the screen layout, and focus does not reliably start on the list when the window opens. Tab should run from the list through the header boxes and the lines grid to the buttons in their row order, then on to the goods-type strip. This matters for keyboard-driven data entry.

Right now buildScreen creates the header boxes, the goods-type strip and the button bar inline, as arguments to right->addWidget. So I have no handles on them when I want to set the tab order. I also never give the list initial focus. Qt's default tab order follows creation order. Because the header boxes and goods strip are built after the grid and print button, Tab probably jumps around in an order that doesn't match the visual layout. My plan is to build the header boxes before the grid and the goods-type strip after the print button. The button bar gets built up front and kept in a variable. The layout then adds those saved widgets in the same visual order as before. The goods strip is still added only when m_kind.hasGoodsType().

To express the order, I pass setTabChain a list that starts with m_linesGrid and continues with each widget in the button bar's layout, in row order. I read the buttons from buttons->layout() rather than naming m_print alone, so any extra buttons buttonBar adds stay in sequence. A layout item that is a spacer has no widget, so itemAt(i)->widget() would be null. I still need to check that setTabChain skips nulls, or filter them here. How setTabChain links the list, the boxes and the goods types at either end also needs a look. After that I call m_list->setFocus(). A test should open the window, check that the list has focus, and step with Tab to confirm the order: grid, buttons, then goods types when present.